Tests for the text front end can touch only at pixel coordinates. Since windows now move around (they are re-centred, trimmed, scrolled with the focus, and get a key line on the border), a test cannot easily hit what it sees at a given screen cell. The wanted outcome is a way to touch a terminal cell directly, with a clear failure when nothing of the window in use is there.

Today HeadlessDriver::Touch takes pixel coordinates and passes them to CurrentFrontEnd().Touch. A test that reads a rendered terminal picture knows a column and row, not pixels. Now that layout trims empty rows and scrolls tall windows with the focus, working out the pixels by hand in each test is fragile. I plan to add TouchCell(column, row, cols, rows). It builds the same Screen the renderer would, using Layout with the terminal size and GetFocus(), so any scrolling that depends on the focus matches. CellToPixel then maps the cell back against ActiveRoot(). That requires including frontend/screen.h.

If the cell lies outside the window in use, for example on the terminal background, CellToPixel gives nothing back. In that case the driver should call impl_->Fail with the column and row and return false, and it should not touch some arbitrary point. Tests should check a cell inside a scrolled window and also a cell off the window.